The location strip on the root screen cannot tell the root controller when its buttons are pressed. The root controller should hear of these button actions directly so it can respond to them. The bar should not keep the controller alive.

Today QOVMasterViewController inherits from QOVViewController and from several delegate interfaces: ApplicationCacheLocationChangedDelegate, SlidingTabBarDelegate, ErrorBarDelegate, QOVAdViewDelegate and MailComposeDelegate. LocationSearchBar is given the controller only through setMasterViewController, which it uses to host the drop-down list and show messages. It has no way to report button actions through a delegate. I give the bar a weak LocationSearchBarDelegate and make the master controller implement that interface. Then buildAndLoadLocationBar can pass self() to setDelegate, cast to the delegate type. I prefer this to having the bar call more methods on the concrete master pointer, because it keeps what the bar may say to the controller narrow.

Here I only include the header and add the base class. The overrides of the delegate's methods still have to be declared and defined in the controller. Which methods LocationSearchBarDelegate requires needs a look. Because the bar holds only a weak reference, a test should check two things. First, a button press reaches the controller. Second, once the controller is gone, a press does nothing and does not crash.